Filling the redemption query list gets slow once a query returns many rows. Each row looks its columns up by name, the rows go into the list one at a time, and both running totals (points and quantity) are rebuilt as text and parsed back on every row. The list should fill noticeably faster. Every cell and both total labels must show exactly what they show today: the two-decimal rounding of points at each row, the 4-byte-float and integer truncation effects, and empty labels (not "0") when nothing is found. Staff compare these figures against earlier reports.

Today `fillRedemptionList` clears the list and walks the record set. On each row it calls `rs.text` with a column name nine or more times. It computes the line cost as unit points times quantity and inserts the row with `ListInsertRow`. It then updates two totals held as `QString`. The points total is re-read with `TextToFloat`, has the line cost added, is rounded to two decimals and turned back into text. The quantity total is re-read with `TextToInt` and has the row's quantity added. Because the totals start as empty strings, a query with no rows leaves both labels blank.

Most of the cost is per row and repeats work that never changes: resolving column names, allocating `QString` copies of every field, inserting rows one by one, and formatting and parsing two totals each time. The displayed numbers depend on that round trip, though. The points pass through a 4-byte float each time they are read back, and the quantity is truncated by `TextToInt`. Keeping the totals as plain numbers and adding them up directly would change the results. The point is speed, not different figures.

So I resolve all column indices once with `columnIndex`, read fields as `textView`, and append rows through `ListAppender`, as the sales, member and stock windows are now doing. I keep the totals as a `double` and a `qint64`, but each row's update goes through `TextToFloatOfNumber` and `TextToIntOfNumber`. These keep what the text round trip would keep without building the text. The line cost is still added through that same conversion rather than directly, matching the old parse of `linePoints`. The rounding to two decimals stays on every row. The appender lives in its own scope so the rows are in the list before the labels are set.

For the empty case I count rows in the loop's step clause. When the count is zero both labels get an empty string. Otherwise they get `NumberToText` of the totals, with the quantity formatted from the integer as before. The cells stay the same texts: the quantity view is the same field text, and the points cell is still `NumberToText(linePoints)`. What `columnIndex` returns for a missing column, and how `textView` then behaves, still needs a look. The old lookup by name may have quietly yielded empty text.

A test should run the old and new fill on the same record sets and compare every cell and both labels. It should cover no rows, one row, fractional unit points, quantities with odd formatting, and enough rows that float precision and the per-row rounding change the points total. It should also check that blank or non-numeric fields produce the same results as before.